The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to, such as benchmark registrations chained onto one line and the test function in the native roots benchmark. Short case bodies and one-line function bodies sit on the same line as their label or signature, and long brace-initialised test cases are packed together. I want the benchmark file, and the other files with the same habits, brought to one consistent format. Nothing should behave differently, and later changes should show only real edits, not layout noise.

Right now the benchmark file registers each case with one long line of the form BENCHMARK_CAPTURE(...) or BENCHMARK(...) followed by ->Name(...)->Unit(benchmark::kMicrosecond). The lambda F in NativeRoots is defined on a single line as well. Most of these lines go past the width the project's formatter probably enforces. The other sources have the same problem. In TAnalysisRunner::Run and TAnalysisLines::AnalyseLine, each switch case puts its label and statement on one line. Ref in the tests has its body on one line. The TRootCase initialisers crowd the description, formula and bounds together. The cause is probably that the code was written by hand before the formatting rules were settled, or under older rules.

I want to run the project's formatter over these files in one pass rather than fix each line by hand. That way the result can be repeated, and later edits will not keep reshuffling whitespace. The formatter decides where to break. In the benchmark file, each over-long registration chain gets one ->Name and one ->Unit call per line, and the lambda body moves to its own line. The NativeDouble registration keeps its single line, probably because it still fits the limit. I leave that as the tool produces it instead of splitting it for symmetry, so that running the formatter again gives the same output. The same pass puts each case body on its own line, expands Ref, splits the over-long TRootCase initialisers field by field, and lines up the trailing comments in TExpected.

The main thing to watch is that only whitespace and line breaks change. The benchmark names such as "Analysis/Roots/F5/523" and "Analysis/Whole/F5/4096" have to stay exactly as they are, because results are probably compared by those names across runs. The comment above the panel benchmark has to stay above its registration. In the runner's worker lambda, the queued invokeMethod call and its explanatory comment need to keep their meaning after re-indentation, and the capture lists must not change.

No test needs to pin down anything new. The check is that everything still builds and the existing analysis tests still pass with the reflowed reference tables. The benchmark binary should list the same benchmark names as before. Running the formatter a second time should produce no further changes.